Several places outside the main window look up its 3D view and its objects' list on their own by searching its children for the object names "MainRb3DSpace" and "ObjectsListBox". Each copy of those names can drift from the window's actual controls. Callers should reach both controls through the main window instead.

Today this file's mainView and objectsList helpers call findChild on MainWindow::instance() with the string names "MainRb3DSpace" and "ObjectsListBox". At least two other places repeat the "MainRb3DSpace" search: a second file's mainView helper and App::open3DMFDocument. Meanwhile MainWindow already declares private view() and objectsList() accessors whose comment says they find the controls by name. So the lookup exists in the window but is duplicated outside it, and the name strings are scattered. If a control is renamed, or the window's lookup changes, these copies quietly return null.

I will move view() and objectsList() into MainWindow's public section, with a comment saying they return the 3D view and the objects' list found by name. Then I will make every outside caller use them, shrinking these helpers to one-liners. I am keeping the helpers rather than inlining the calls, because the rest of each file already uses them. A one-time search for the literal names should confirm that no other callers remain. The results should be the same as before, a pointer that may be null. In open3DMFDocument that pointer still goes into a QPointer, since the question dialog can close the window meanwhile. A test should check that both accessors return the controls the window creates, and that opening a 3MF document still finds the view.